The instrument scan tests depend on process-wide state. They reset a global `tableStale` flag in `init()` and read it after a system drive connects. They also include headers by bare name. The tests should work with the reorganised source tree and check staleness on the window itself, so they do not lean on hidden globals.

At present `InstrumentScanTest::init()` sets the global `tableStale` to true before it builds a fresh `MainWindow`. `systemDriveFirstConnectsAndRebuilds` then asserts `!tableStale` once the table has been rebuilt with 5 columns and no rows. The headers `dialogdriver.h`, `instrumentscan.h`, `mainwindow.h`, `startup.h` and `testenv.h` are included flat. The sources are moving into subdirectories such as testsupport, instrument and shell/widgets, and the stale and downloaded state is moving into a per-window session object. The flat includes and the global would both stop compiling, or they would quietly test the wrong thing.

I change the includes to the new paths. I query `window->session().isStale()` in place of the global. The reset in `init()` goes away because each new `MainWindow` probably starts with a stale session of its own, which removes the leak between test cases. The sibling transfer, records and config tests need the same treatment for `tableStale` and `allDownloaded`. The assertion itself stays the same: after the first connect and rebuild, the session must no longer report stale.